An export of code lists today carries only the list rows themselves. When that file is imported into another database, the host's own tables that belong to those lists do not come along. Examples are the join words of a list and the keys that nest one code list in another. On the receiving side, nested code lists then no longer open, and a check of the lists reports warnings. A CSV export should also carry the host-table rows for the lists being exported, and only for those lists, so that a second database ends up with working lists.

exportLists builds its output in a local Output class that gathers text and writes it out once 32K characters have gathered. It uses its own appendJsonString for escaping. After the rows it closes the JSON array, or else it simply ends, so a CSV file stops after the UsrDefCod rows. The host's tables, such as ListJoinWords and the code list keys, never reach the file. An import elsewhere therefore lacks them. That is why nesting breaks there.

I want a second section after the list rows in the CSV branch. Its header names qualified columns such as ListJoinWords.ListCode, followed by the matching rows. The code that writes those tables also needs the chunked writer and the escaping. So I'm moving Output and appendJsonString out of this file and into a shared text-output unit, rather than keeping a second copy. Export then calls appendHostTables(host, codes, text) in the non-JSON branch, just before the final flush. Passing codes matters because the host rows have to be limited to the lists asked for. JSON stays as it is for now, with the array closed and no host section.

Import has to change to match. It has to recognise the qualified header, and refuse a host table's header that comes without its columns, naming the line. It should pass over rows for lists not being imported and report a count of host rows. Tests should pin down several things. Exporting only "surfaces" carries SURFACES rows and no TEETH rows. Importing with a code filter touches only that list's join words. A full round trip into a fresh database reports hostRows above zero and leaves checkLists empty.